Today a program's twenty scenes, and the list of stand-alone scenes, can only be edited one scene at a time. I cannot insert a scene, delete one and close the gap, move one up or down, or copy a whole program into another. Reordering a show means retyping scenes by hand. I want these commands in the Edit menu and the overview's context menu, each undone in one step. Each should move whole scenes, End Marker included. It should ask before a filled last scene is pushed off the list, and be off where it has no meaning.

EditingActions builds the Edit menu from the scene clipboard (copy, cut, paste, blackout) and the lamp selection submenu. Its update() enables each command only when a lighting tab is shown. Nothing works on a scene's position in its list. LightingTab already knows how a column maps to a record through indexOfColumn. On the Programs tab that is the selected program's records. On the Scenes tab it is the whole document. But LightingTab does not expose the list's first index or length. So before any list command can work, I will add listFirst and listCount, plus a selectScene that selects a column the way a click on the overview does. I will connect the overview's sceneSelected to selectScene, in place of the inline lambda, so there is one path that stores the shown record and shows the new one.

The commands are a group of their own: insert, delete, move up, move down, copy program and paste program. I will put them in a small SceneListActions helper. It takes both tabs and a callback for the shown tab, adds its actions to the menu, and has its own update(). I prefer that to growing EditingActions further. EditingActions only builds it in addEditMenu and calls its update() from update(). Inserting can drop the list's last scene, so the helper needs a UserQuestions. I will pass it through a new EditingActions::setQuestions. The main window calls that both when it sets up editing and when it swaps its questions object. The test fixture calls it too, with its scripted questions.

The behaviour follows from treating a list as whole records. Insert puts a blank record at the selection and shifts the rest down. If the last record is blank, nothing is asked. Otherwise the user is asked first. Yes drops the last record, and No leaves the table and the undo stack untouched. Delete removes the selected record and appends a blank one. Up and down swap with the neighbour, and the selection follows the moved scene. Each change is one undo step made with replaceTable. Paste program copies the clipboard's records over the selected program in one step and keeps the same column selected. The clipboard keeps the copy, so it can be pasted again.

Enabling has edge cases. Up is off on the first scene and down on the last one. For a program that last one is scene 20. For stand-alone scenes it is the last record. The program commands are only on the Programs tab. Paste stays off until something has been copied. On the Settings tab all six are off.

The tests should look at saved file bytes, not only at the document. I will save the file, run the command, save again and compare. The new file must be the old one with exactly the list's records rearranged. Blank records must be zeros, and the header and other programs must be untouched. Undo followed by another save must give back the first file's bytes. The cases set End Markers on odd program scenes, so a command that moved only scene data would fail. They also cover a blank last scene and the Yes and No answers. They check that exactly one question is asked and that none goes unscripted.

Other tests will cover the selected index and displayed record after each command, one undo step for paste program, and the enabled set for the first, middle and last scenes of a program and the middle and last stand-alone scenes. They will also check that every command appears in the Edit menu.